Pressing F1 should open the help in any window that has a help picture, whichever control has the focus, as users of this kind of program expect. Right now the help opens only when the user clicks the picture itself. Keyboard users, and anyone who is typing in a field, have no quick way to reach it. Cards that already use F1 for a command of their own should keep that behaviour. The tests should confirm that F1 reaches the help in every such window, both dialogs built fresh each time they are used and windows that exist from start-up.

The help in these windows sits behind a button whose object name is cmdGuida, imgGuida or icoGuida, and clicking that button is the only way to open it. There is already an application key filter that looks at every KeyPress, so that is the place to add F1 handling. When F1 arrives with no modifiers, I find the window of the watched widget, look for a button with one of those three names that is visible and enabled, click it, and consume the key. If no such button exists, I let the key pass through untouched. Using this shared filter avoids wiring a shortcut into each window separately, and a click reuses whatever the button already does. The cards bind F1 to their own command through a shortcut. I expect that shortcut to take the key before the filter sees it, but I should confirm that in the card code.

The visible-and-enabled check matters. Without it, a hidden help button could open help from a window where the picture isn't shown. The exact NoModifier check means Shift+F1 and similar combinations keep their current meaning. The F1 check has to run before tellWhenFull and the Enter handling, so that it returns first.

For the test I build the rows from the program itself. Every dialog from dialogNames() whose created instance contains a help button becomes a row, and every window in windows() with a help button becomes a row too, except frmGuida, the help window itself. Each row records whether the window is made per use or already exists. A dialog is opened through runModal, and its modal hook presses F1. A standing window is shown and activated before the key is sent. The key goes to the focused widget when it is inside the window, otherwise to the window itself. A modal hook on frmGuida records its title, and the row passes only if that title was set, meaning the help actually opened.